If brax.ini's Custom key names the same file as Application, including by another path such as ./brax.tpl, startup fails misleadingly, as if another user held the database. Startup should instead stop with a clear Init Error explaining that Custom must name its own lists file, custom.tpl.

Startup reads Application and Custom from brax.ini and opens the program database exclusively. The next step opens the custom database from the data folder. When both keys resolve to one file, that second open is refused as though another user had the file locked, so the user gets a misleading reason. I'll add a step between the existing checks and the custom open. It calls std::filesystem::equivalent on both joined paths, using the error_code overload so a failure to compare doesn't throw. Comparing strings would miss ./brax.tpl, and equivalent catches it. If the paths match, it shows a Critical message titled with kInitErrorTitle and ends startup.

In the text header, the message names both values as written. Because it is built at runtime, it needs a small inline function returning std::string, and the header must include <string>. Tests should cover the exact text for both the identical-name case and the ./ alias case.